The short-read retry loop and the close-on-exit guard for file descriptors are written out separately in several source files: the raw-image loader, the format sniffer, and the HDF5 signature probe. Byte-order helpers also sit inside the format-detection code. Consolidate these so every reader shares one tested implementation, and reading behaviour stays the same.

In the load driver, an anonymous-namespace readFully loops on read, retries on EINTR, and stops on EOF or error, returning how many bytes it got. A FileCloser struct closes the fd in its destructor, and loadRawImage uses it. The format-detection file repeats the same loop inline in guessFormat and again with pread in hdf5SignatureAt. That file also defines machineBigEndian and the two byteSwap overloads, even though they have nothing to do with detection. Keeping three copies lets them drift apart, for example if one stops handling EINTR.

I'll move readFully, a pread counterpart and an RAII fd owner into a shared FileIO header. I'll move the byte-order helpers into their own ByteOrder header and include it from Tarvex.h, so existing callers still compile. loadRawImage's guard becomes UniqueFd closer(fd), and the type needs to accept an fd through its constructor. hdf5SignatureAt keeps its semantics: a short read means no signature. guessFormat still throws on fewer than four bytes. I probably need to add the new source files to the build. Tests should cover short files, EINTR retries, a short pread at an offset, and byteSwap on 16- and 32-bit values.